When a worker thread's exchange fails, every exception, including ones like KeyboardInterrupt or SystemExit, is packed into the outcome and handed back to the host as if it were an ordinary request error. Those exceptions should instead end the worker thread. Ordinary failures should still reach the host as before. The host must also never be left waiting on a job that will not report: the done signal has to fire even when the worker stops abnormally. Today some error paths return before that signal is set.

Right now `run_job` calls `exchange_here`. On success it puts the result in slot 0 of the outcome list. On failure it fetches whatever exception is pending, normalizes it, attaches the traceback and puts it in slot 1. It makes no distinction: a KeyboardInterrupt or SystemExit gets converted into a plain outcome value and the thread carries on as if nothing special happened. Separately, the `done` event is only borrowed and set at the very end. The early `return nullptr` branches after a failed `PyList_SetItem` skip it, so the host waiting on `done` could block forever.

I want to split the failure path three ways. Results go to slot 0. Ordinary exceptions go to slot 1 through `catch_ordinary`, which probably already encodes the rule for which exceptions count as ordinary; I still need to check that it keeps the traceback the old code attached. Anything else has to propagate out of the thread. Before returning nullptr, though, I still call `done.set`. I wrap that call in `ErrorStash` so the pending exception survives it, and I clear any error from `set` itself. So `done` has to be borrowed up front. The outcome list has exactly two in-range slots, so `PyList_SetItem` cannot fail and those checks can go. I'll state that in the job comment.

Tests should cover three cases. A job raising a normal exception still delivers it in slot 1. A job raising a non-ordinary exception still sets `done`, leaves both outcome slots empty, and does not hang the host. A successful job is unchanged.